Logging during program shutdown is unreliable. If code runs late in exit, for example a static object's destructor, and writes to the log after the logger's own state is torn down, it touches a destroyed object. Late logging should keep working, and whatever is still buffered at exit should still reach the file.

Right now `State()` returns a function-local static `LogState`. Its destructor takes the mutex, calls `Write(true)`, and closes `fd`. That keeps unflushed output when nobody calls `CloseLog`. But the destructor runs at an arbitrary point among the other static destructors. Anything that logs after it runs uses a dead mutex and a closed descriptor. The cause is the object's lifetime, so reordering destructors cannot fix it. I will create the state with `new` and never destroy it. A flush still has to happen, so I register an `atexit` handler the first time the state is created. The handler locks and calls `Write(true, true)`.

The extra argument to `Write` is new. Its definition and every other caller need a look so that they agree on what the second flag means. The handler no longer closes `fd`; I leave that to process exit. Logging that happens after this handler runs still finds a live object. Whether that output gets flushed needs checking.

A test should log from a static destructor that runs after the handler's registration. It should pin down that this does not crash, and that earlier buffered lines appear in the file without an explicit `CloseLog`.